The HEX import dialog only knows vertical versus horizontal bytes, and its "T2B / B2T" checkbox is disabled because it has no effect. Fonts stored with the other bit order can't be imported. A bad value just replaces the text with "error", which loses the input.

Today importHex takes a bool vertical and passes it straight to hexImport with the scheme's ink and paper, then calls OdrysujKolory. A bool can't express bit order. The dialog wants four choices: T2B and B2T for vertical bytes, R2L and L2R for horizontal ones. I'll make the main importHex overload take a HexOrientation and forward it to hexImport. hexImport itself still needs a look to confirm it accepts that enum. I'll keep the bool overload as a thin wrapper: vertical maps to T2B and horizontal to R2L, which are the orders the bool means now. That way existing callers and tests don't break, instead of changing every caller at once.

The header declares both overloads. The page lambda and the Convert signature switch to the orientation. The dialog gets an orientation() method and a result label. Tests should pin down that the bool overload gives the same output as T2B and R2L, and that B2T and L2R reverse the bit order within each byte.